Starting and stopping a run still goes through one pair of functions per instrument family: one pair for the magnetic instrument and one for the overhead instrument. Every caller has to know which kind of instrument it holds. That includes the panel, the soak tool and the tests, and it blocks a single controller from driving any instrument the same way. Run start and stop should go through one family-neutral entry point that keeps the same return codes.

A sample should also be taken from its raw message fields first and appended as a finished value. Today the run data does the decoding itself.

The run-journal tests must keep passing unchanged in what they check.

Today the run-journal tests start a recording with StartMagRun or StartOhsRun, passing rig.exp, and stop it with StopMagRun or StopOhsRun. The helpers StartMagOrOhs and StopOf exist only to pick the right pair for a CMagExpRig or a COhsExpRig. TakeSamples walks the panel's messages and, for each WM_RECORD_DATA, hands wParam, lParam and NowSeconds() straight to rig.exp.AppendSample. So the experiment object both decodes the message and stores the sample.

That split is what keeps the engine tied to one family at a time. The soak tool is moving to an instrument controller that starts and stops runs and takes samples for whatever instrument it holds. It cannot do that while the entry points are named per family and take a concrete CMagExp or COhsExp. I want one StartRun and one StopRun that take a family object wrapping the experiment. Each rig then carries a family member next to exp. Decoding should become its own step, DecodeSample, so that whoever receives the message can build the sample and give it to AppendSample.

I could collapse StartMagOrOhs and StopOf into templates now that their bodies match. I'd rather keep the overloads, though. They are the seam the shared recording test uses, and they cost nothing. The important part is that nothing the tests assert changes. AProgramNotesItsStepsAndHowItEnded still starts a program and waits for WM_PROGRAM_END. AJournalThatCannotBeWrittenIsReportedOnceAndTheRunGoesOn still expects a start result of 0 even with the journal folder placed below a file. It expects a kFailed journal state, a failure notice that names "file/runs" exactly once, and samples still held in TimeLog. The generic start must not turn a journal failure into a start failure.

Other callers have to follow. The run-control tests check the -2, -3 and -4 codes, including the case where the system refuses a thread and the case with an explicit CSwitchOff out-parameter on stop. Those tests need the generic calls with the same codes. Where no rig exists, they need a CMagFamily or COhsFamily built directly around the experiment. The program-position tests and the soak tool change the same way. The soak's own panel becomes an observer of the controller rather than a message pump. I still need to check that every other place calling the old per-family functions, or the three-argument AppendSample, is moved over before those go.

For tests, the existing ones are the pin. A recording is on disk as it runs and ends as its export, a program journals its steps and its ending, and an unwritable journal is reported once while the run continues. Together these show that routing through the family object changes neither behaviour nor return codes. Decoding through DecodeSample before appending must still produce the same samples in memory and in the journal.